The formatting of the INI reading and writing code does not match the rest of the codebase. Some statements that would fit on one line are wrapped. Some `if`/`else` branches put their statement on the same line as the condition, even though the statement is long. Other files get the same treatment, which points to a project-wide pass with a single line-length limit. The goal is for these functions to read the same way as that style. Their behaviour must not change at all. This keeps future diffs small and the code consistent for reviewers.

This file has three spots that drift from the layout the project is settling on. In `ValeursIni::Lire`, the `emplace` call into `valeurs_` is split over two lines. The key is upper-cased with `EnMajusculesAscii`, and the value is unquoted and trimmed from whatever follows the first '='. In `AppliqueEcriture`, when the matching key is found, the branch either replaces the line with `nouvelle` or erases it, and both arms sit on one line with their `if`/`else`. In `CheminIniParDefaut`, the chain that picks `XDG_CONFIG_HOME`, then `HOME` plus "/.config", then "/tmp" also keeps its bodies inline.

The fix is to format these the way the formatter would. The `emplace` call goes back onto one line, which fits within the wider limit the other files suggest. The `if`/`else` arms each move their statement onto its own indented line. I keep braces off because the surrounding code uses unbraced single statements. I am reformatting in place rather than restructuring anything, for example making the path choice a ternary or adding helpers. The point is consistency, and any semantic rewrite would risk changing which environment variable wins. The if-with-initializer scopes for `xdg` and `home` stay exactly as they are, so `home` is still only read when the `XDG_CONFIG_HOME` test fails.

Nothing else in this file needs touching. The other changed files are part of the same formatting pass. No behaviour changes, so existing tests should pass unchanged. It is still worth confirming that the INI round-trip tests and the default-path tests, which set `HOME` and `XDG_CONFIG_HOME`, still run clean after the reformat.